The byte reader module still has stream readers for single fields: big-endian 16- and 32-bit integers, fixed-width text and BCD stamps. The directory and header code now read each record in one block and decode it in memory, so these readers are leftovers. They keep alive a second account of how a cut image decodes. Remove them and leave one documented rule for records in memory.

The file now offers readBE16 and readBE32 through a small readBigEndian template. That template already reads with readBlock and decodes with recordFieldBE, so it repeats the block path one field at a time. It also offers readFixedText, which pads missing bytes with NUL, and readBcdStamp, which zero-fills missing bytes. Record parsing goes through readBlock and recordFieldBE, so I expect these four have no callers left. Before deleting them I still need to search the project, including tests. The header's opening comment describes the old stream rule (integer reads yield 0 after failure, callers check the final stream state). The recordFieldBE comment defines its values as "the value the stream readers above would have given". Both need rewording so the field rule stands without those readers. The rule itself must not change: the byte after the last available one reads as 0xFF and ends its field, and later fields read 0. The <string> include can go with readFixedText.

In the directory reader I also drop the usedCount bookkeeping and the final seekg, and simply return true once the loop finishes. I am not keeping the readers around for possible future use; that would keep two rules alive. Tests aimed at the removed readers should move to recordFieldBE. They should pin the 0xFF-then-0 values for a record cut inside a field, cut on a field boundary, and cut with the offset past what is available. They should also check that the directory still fails where the image ends before a slot's needed bytes, with 12 bytes needed for the end marker.